The tests that check how each dial family reacts to a type it does not handle are scattered. Family 4 and family 7 each have their own one-off checks, and families 10 to 15 share a table. Each test repeats the same boilerplate: seed the point with 7 and 8, compute, then check that both coordinates are unchanged. The same is true of the 3-D grid checks, which each recompute the sun direction, run the calculation and filter on status by hand. I want the families 4 to 15 message cases in one table, with the repetition gone, so that adding a family is one line and mistakes stop slipping in.

Today the message test in this file is named for families 10 to 15 only. Each case fixes 2975 to a family, queues the expected message, writes Xk = 7 and Yk = 8, and calculates twice. It then checks the status and that both coordinates are still 7 and 8. Family 4 keeps its own loop over its "non trouvé" types. That loop calculates only once, so it never shows that the message comes once per run. Family 7 tucks a single 2975 check inside its feather-hat test, and that check does not look at the point at all. Families 5 and 6 should sit in the same table too. I fold all of these into one table, rename the test to cover the families in general, and take the message comment out of the header of the hats file.

The 7/8 seeding and the two equality checks appear in almost every "point left as it was" test across the family files. These include the rods out of reach here, the cylinders, the column and the flower pot, and the family 1 lines from the centre do the same with 4 and 5. I give the bench a way to mark the point as known and a matching check that it is unchanged. The seed values then live in one place, and the tests say what they mean. The same reasoning replaces the try/catch with ADD_FAILURE in the family 1 and family 2 abandon tests. A bench call returns the abandoned action if there is one, and the test asserts on it and reads the prompt, title and buttons from it.

The grid checks are the other repetition. Every callback builds the sun vector from Az and ha, calls Calculer, and returns early when a status is set. The family 1 line-direction check has it backwards: it tests SansStatut before Calculer runs, so it filters on a stale status. I move that sequence into ParcourirGrille itself. The callback receives the bench and the sun vector and only compares. The styleless cylinders accept "Aprés midi" as a clean status, so the grid takes an optional predicate, and SansStatut is probably the default. This is better than leaving each callback to get the order right.

The horizontal rod check solves the intersection with the unit cylinder inline: it writes out the quadratic and takes the smaller root. I replace that with a g3 helper that puts the tip's shadow on the cylinder, so the geometry sits with the other 3-D primitives. The helper must pick the same root, (-b - √Δ)/2a, or the azimuth comparisons will shift.

Edge cases hold as before. Types 1500 and 2015 are drawn by their generators, so they must leave both the point and a preset "N.E." status untouched. The bench's known-point marker has to set only the coordinates and not the status, so that preset survives. In the message table I keep the family assertion, because FixerFamille on 2975 is what routes the type to each family.

The tests should pin down several things. Each family's exact message text must appear once over two runs, the status must be EtatNonProgramme, and the point must stay unchanged. Family 4 with 910 and 960 joins the same table. The abandon prompts stay word for word. The 3-D comparisons still run often enough, so the compares > 20 check on the cylinders stays.